Choosing a firmware file that is a FIFO with no writer freezes the window: reading it waits forever for data that never comes. A path that cannot be opened at all should also end the update cleanly. Such choices must never hang the program, and the firmware flow should stay responsive.

When a firmware file is chosen, it is opened and read straight away on the GUI thread. With an ordinary file that is fine. A FIFO with no writer is different: the open probably blocks, so the event loop stalls and the window freezes. A missing or unreadable path is a separate case. I want it to end the flow without a box, because the user picked nothing usable and there is nothing useful to say. I would rather refuse anything that is not a regular file before any blocking open than add timeouts or threads. Checking the file type, or opening without blocking and then checking, avoids the wait entirely. A FIFO then shows the same "Invalid Firmware File!" box as other bad files, under the "FIRMWARE UPDATE" caption.

In the existing refusal test, after the three current boxes, I make a FIFO with mkfifo at the chosen path and click the firmware label. The test should get a fourth "Invalid Firmware File!" box and must not hang. I then point at a missing file and click again, and expect the box count to stay at four.